The AudioObject diagnostics test still expects its output on standard output. Diagnostics, the test-value prints and the side-chain offers now go to the project's log, so the test no longer matches where the output is written. It should check the same exact text through the log, with a test name that says so.

Right now the test wraps the diagnostics message and the three printTestValue calls in gtest's CaptureStdout and GetCapturedStdout, then compares the result to the ruled header and the two #TEST# lines. The same capture pattern appears across the other suites, where it is being replaced with captureLog, so output that used to go to stdout probably now goes through the log. To keep this test honest I move the whole sequence inside a captureLog lambda. That covers receiveMessage with kMessageDiagnostics, the "before" print, pointing at the local value, the "zero" print, setting 1.5 and the "after" print. The float has to be declared before the lambda because the lambda captures it by reference.

The expected string stays exact: the 68-dash rule, "DataDiagnostics Object M: m:", then the NULL line for "before" and 1.50 for "after". There is no line for "zero", so the test still pins down that a zero value prints nothing. I rename the test to LogsDiagnosticsAndSideChainOffers so the name no longer mentions standard output.